The test documents that keep their messages do it by overriding the documents' own inform and alert hooks. Message boxes are moving to one shared asker seam that tests can swap out, so these overrides no longer fit. The tests should still collect every message text a bore or backream document tells the user. Questions should still reach the real dialogs that tests answer with VakTest::onNextModal.

Today QuietDoc (and a similar BoreDoc in another test) overrides the protected inform and alert virtuals and appends the text to its public `messages` list. The project is moving message boxes behind a single replaceable asker, and those virtuals are probably going away or being bypassed, so the overrides would silently stop catching anything. A ScriptedAsker with takeMessages already keeps messages without needing a step. On its own, though, it fails the test on any call it has no step for, and these tests answer some questions through real dialogs. passOn hands such calls to the asker it replaced. So I want a small ScriptedAsker subclass, KeptMessages, that turns on both, copies each told text into a list it is given, and still calls the base tell so the call is logged.

I make it a private member that is constructed after the base document and after `messages`. It is declared last, so the reference it binds is already live. The asker is in place for the document's lifetime and is restored when the document is destroyed, before `messages` goes. Anything the base Doc tells during its own constructor would not be caught, which seems acceptable. Nested documents stack their askers and unwind in reverse. Tests should pin down that the same texts still land in `messages`, and that other questions still reach onNextModal rather than failing.